When a link count is entered as text that isn't a number, or as a number outside the allowed range, the user gets no clear explanation of what went wrong. The user should get a specific message: either that the input must be digits with an optional sign, or that the count must fall between 1 and 2147483647.

Today the S2N_MESSAGES X-macro table covers port conflicts and a partial-save failure, ending with MSG_PARTLY_STORED. Nothing in it can describe a malformed number or a link count out of range. I add two entries, MSG_NOT_A_NUMBER and MSG_LINK_COUNT_RANGE. Both go through the same X-macro, so the extern declarations sized by sizeof(text) come out of S2N_MESSAGE_DECL the same way as the existing ones. I keep the two messages separate rather than using one generic "invalid value" text because the user fixes each problem differently. Since MSG_PARTLY_STORED is no longer last, it now needs a trailing backslash.

The parsing code also has to change: wherever the link count is read, it should report MSG_NOT_A_NUMBER for any character other than digits after an optional leading + or -. It should report MSG_LINK_COUNT_RANGE when the value is below 1 or above 2147483647, including overflow past the int range. The definitions file that expands the table probably picks up the new entries on its own, but I still need to check that. Tests should cover an empty string, a lone sign, "0", "1", "2147483647", "2147483648", and negative values.